Pressing Delete or choosing 编辑›清除 over a block of cells, and deleting rows, can leave a sheet whose figures disagree with what the user would get by emptying the same cells one at a time. Member rows keep stale weights and areas, part rows keep stale member counts, and cell colours can stay as they were. Clearing a block should leave every row exactly as emptying each of its cells by hand would, left to right and top to bottom. Deleting rows should leave members matching their remaining parts, as F9 would. Users must be able to trust the totals after routine edits.

Today `sheetedit::clearSelection` takes only the grid. It walks every selected range, clamped to the fixed rows and columns and to the grid size, and sets each non-empty cell to an empty string. After that it fixes things up based only on the current cell. If the current column is the surface area, it resets that one cell's colour to `clWindow`. If it is a length or count formula, it reworks a span of rows. Nothing looks at other columns in the block, and nothing tells the calculator that a part under a member changed. A block that crosses a unit weight, a count formula and a member row therefore leaves the member's weight, area and the parts' member counts stale. `deleteRows` has the same gap: it removes the rows and stops.

The cause is that these commands bypass the code that handles a typed edit. Typing an empty string into a cell goes through `TSheetCalc`, which recomputes the row, its member and the member counts. I don't want to copy that propagation into the editing helpers. That is the path this function already half-took, and its special cases keyed on the current column are exactly what went wrong. Instead I pass the `TSheetCalc` in. `clearSelection` can then drive the calculator for what it empties, and `deleteRows` can call `calc.RowsDeleted(top)` after removing the rows. Both functions gain a calculator parameter. Every caller has to pass the document's calculator, probably the child window's key and menu handlers, and I still need to look at each call site. `deleteRows` also clamps the range to start below the fixed rows, so the title row is still never deleted.

In this test file the existing cases build a bare `DataGrid` and call `setupNewSheet`. They move to `SheetFixture`, which owns both a grid and a calculator, and they pass `s.calc` along. Their assertions stay the same: the inserted and deleted rows, the title text surviving a delete over row 0, and the totals after clearing formula cells in rows 5 to 8.

The real pin is a property test. For each of 150 rounds, a `QRandomGenerator` with a fixed seed builds 14 rows. Each row gets a marker (blank, "1", "2", "*", "**", or "#" in the quota column) and plausible lengths, counts, weights and areas. The values include awkward ones: a failing "2+", a lone space, "1/7", a zero count. Member rows get only a count. Both fixtures are typed identically through the calculator, so each starts as the user would have it. Then I pick a block whose left and right edges come from a list of the meaningful columns, and whose rows lie within the typed range. One copy is cleared with `clearSelection`. The other has each non-empty cell emptied by `type`, left to right and top to bottom.

The comparison has to cover everything the sheet shows and keeps. That is the text and the background colour of every cell in rows and columns from 1 up, so the surface-area colour reset and hidden count values are checked as well. Each row is compared on its own. The failure message gives the row, both renderings, the block and the typed script, so a failing seed can be replayed by hand. After the command the grid must not be left inside `beginUpdate`, which I check with `isUpdating`.

The edge cases I am watching are these. Blocks may start on a member row or end mid-member. A block may cover only cells that are already empty. Quota rows marked "#" sit in a different column, and a cleared length can leave a failing formula. Emptying by hand in order is the reference, since that is what users already accept as correct.